Several parts of the rural activity screen are misaligned. The months grid, the value column, the herd table columns and the "current" total on the totals line do not line up with the labels and the rest of the layout, and some of them crowd the right edge. The screen should be re-laid so that every column sits where the headings and totals expect it, keeping the data readable.

The months browser is now built with a grid at row 2, col 8 and extents 20 and 60. It probably runs too wide against the note drawn beside it and the right margin. Values are written at kValueCol 60, which is close to the options at kOptionCol 52. HerdColumn places herd column k at 30 + 9k, so later columns drift right. The totals line writes the previous total at 36 and the current total at 55, which probably no longer matches where the herd or value columns print. These are plain layout constants with nothing to compute, so I only need to retune the numbers and leave the structure as it is.

I plan to shrink the browser to 19 by 55, move kValueCol to 64, tighten the herd columns to 28 + 8k, and put the current total at column 51. The edge case is the last herd column plus the width of Money(): it has to fit within screen::kScreenCols. Other layouts that depend on these numbers, such as the heading labels, still need a look. A screen test should pin down the exact column of each field and check that nothing wraps or overlaps.